The code still mixes Spanish and English identifiers. In this test helper, the LogRow struct names its fields `tabla` and `fichero`. The project is moving its own identifiers to English so the code reads consistently. The fields and their printing should use English names. Nothing else should change: database column names, user-facing Spanish messages, and behaviour stay as they are.

LogRow holds one CONTROLPROCESO row minus its date and time. Its fields are `tabla`, `mslink`, `registroAtr`, `fichero` and `tmapa`, and PrintTo writes them out in braces for gtest failure messages. The rest of the codebase is being renamed to English: importer, ImportError, sample, wholeJob, kTable. These two fields are the obvious Spanish leftovers here, so I rename them to `table` and `file`. The equality operator is defaulted, so it follows the rename on its own. PrintTo needs its two member accesses updated, but its output format stays the same.

I leave `registroAtr` and `tmapa` alone. They are probably tied to column names of the control table, and I have no clear English equivalent for them. The field order stays the same, because readLog and the tests probably build LogRow with brace initialisation by position. I still need to check that readLog, and any test that names these fields directly, compile after the rename. No new test is needed; the existing comparisons already cover it.